The transport controller tests have split into many tiny cases that each rebuild the same fixture to check a single point. Failing play without a sound card, tempo read back from settings at construction, a tap tempo that matches the engine's tempo, and a start beat chosen while playing each sit in their own test, away from the behaviour they belong to. I want each story told in one place, with the names saying what is covered, and every existing check still pinned down. The theme import and removal tests need the same tidying.

Right now the transport tests follow a one-point-per-test pattern. PlayWithoutAUsableCardChangesNothing sets card->openError, watches aboutToPlay and playingChanged with spies, calls play() and expects nothing to change. StoredTempoAndMetronomeAreReadAtConstruction and UnchangedTapTempoIsStillStored are follow-ups to the tempo storage and tap tempo tests. StartBeatChosenWhilePlayingWaitsForTheNextPlay continues the start beat test. The split scatters related behaviour and repeats setup, so I plan to fold each follow-up into the test it extends and give the merged tests names that list everything they cover.

The no-card case fits at the start of PlayOpensTheCardAnnouncesThenRuns, because that test already records aboutToPlay and playingChanged in an order list. I set openError, call play(), check that transport.playing() and audio.engine().playing() stay false and audio.problem() is true, and check that order is empty. That replaces the two spy counts. Then I clear openError so the togglePlay() that follows opens the card normally. I need to confirm that the problem flag left by the failed attempt does not stop the later play from succeeding. The assertions after the toggle will show it if it does.

For tempo storage, the construction read-back goes at the end of the committed-or-nudged test. It writes 123.456 and true into settings, builds a second TransportController, and expects the tempo to come back unrounded with the metronome on. The old inline comment "not rounded" moves into the test name. The tap tempo merge needs more care. The earlier cases leave the tempo at 100, so to test a tap that lands on the engine's current tempo I first call setTempo(120). That does not store anything, since only committing or nudging does. Then I write 90 into settings and tap at base + 10000 and base + 10500. Those taps come long after the earlier ones, well beyond the two-second pause, so they probably start a fresh run whose 500 ms gap gives 120. The stored value has to become 120 even though the tempo did not change.

The start beat merge reuses the existing position spy. I clear it after playTo(1.0) instead of declaring a second spy with the same name, then check that setStartBeat(8) emits nothing and leaves the engine's startBeat at 0 until the next play. A comment marks where the test moves from the stopped case to the playing case.

StopGoesBackToTheStartBeatAndWhileStoppedDoesNothing goes from this spot too. Before I rely on that, I have to check that the signal order on stop, the return to the start beat, and the recorded "transport stop" step are still asserted somewhere. I don't want any check to quietly disappear. The theme tests get the same treatment: the removal case joins the import test and reuses its imported "night" theme, after the current theme is set to it and the changed and listed spies are cleared.

What the tests must keep pinning: a failed play emits nothing and leaves the engine stopped, construction reads the stored tempo without rounding, a tap tempo equal to the engine's tempo is still written, and a start beat set while playing waits for the next play.